When a tree run spreads level listing over other ranks, those ranks only list folders and send the raw entries back. Rank 0 then compares every file pair itself, so the heavy comparison work stays on one process even though the others have just visited those same folders. The helpers should also compare the pairs of the levels they list, and do it with the same time window the run uses, so the results match a local comparison. Rank 0 should receive pairs that are already compared.

Today the begin message carries only the listing rules: the flag triple, the pattern, the own-file list and the filter. Nothing in it tells a rank how to compare file times. The listed message is written straight from the level's own entries. So a serving rank has no way to compare pairs even if it wants to, and whatever it sends back is the raw listing.

I am adding the time window to the begin message. It goes right after the flags record, and readBegin takes it into a new field on ReceivedRules in the same position. For the reply, writeListed now takes the entries to send as a separate argument instead of always reading level.entries. That lets the service pass either the level's own entries or a compared copy of them, and keeps the message format the same in both cases. The alternative was to compare in place inside the level, but then a partial listing and a compared listing would be hard to tell apart. When the level is not listedInFull, the service sends the entries as they are. If the compare fails, it sends nothing and returns failure.

Everything that calls these functions has to change too. ListingElsewhere::begin and RemoteListers::begin take the window, the header comments change, and the test's canned listing runs the compare before writing. A test should check that the window survives the write/read round trip. It should also check that a listed reply built from compared entries parses back with the Compared states and their codes intact.